Finishing a step with "Kész" currently pops up the "Helytelen adatkitöltés! Javítja?" question from inside the core plan code, through a messenger it has to be handed. The summary code does the same, and it rebuilds step 2's fault text on its own when it cannot ask. The core should only check a step and report whether it passed, with the exact question and fault text. The caller asks the user and passes the answer back. The wording, the memo-versus-label placement, and the unlock, revert and summary behaviour must stay exactly as they are.

Right now `completeStep` takes the plan, the step, an `interactive` flag and a `Messenger`. It runs the step's check. When the check fails, `wantsToCorrect` shows the Igen/Nem warning, and a non-interactive call counts as "Nem". Then it either keeps the step open or reverts it. Step 2 has its own branch that builds a longer question from the grid and field faults and puts it outside the label. Steps 3 and 4 go through `completeCheckedStep`. The summary builder calls this too. In the non-interactive case it then recomputes the same faults from `SoilSamples` to build its refusal text. So the UI dialog lives in the core, and the step 2 fault text is produced in two places.

My plan is to split the check from the asking. A new `checkStep(items, step)` returns a small struct: whether the step passed, the question to ask, whether it belongs in the label, and for step 2 the raw fault text. `completeStep(plan, step, correct)` then only applies the answer. On a pass it moves the states on. On a failure, `correct` true gives KeepOpen and false reverts the step. The summary builder can then put the check into its result for the GUI to ask about, or call `completeStep(..., false)` and reuse `check.faults.trimmed()`. It no longer re-derives the faults.

I'm not keeping the messenger and feeding tests a scripted one. That would leave the summary builder, which now returns refusals instead of displaying them, still needing a dialog in the middle of a core computation. A plain answer argument is easier to test and to call from a headless path.

The step 2 text has to come out identical. The old question was the prefix "Helytelen adatkitöltés! Javítja? " followed by either " Hiba a táblázat kitöltésénél." or the field faults. Now `faults` holds either "Hiba a táblázat kitöltésénél." or the field faults, and the question puts one extra blank before the table fault only. That keeps the two spaces, and the comment notes them. The field faults each end in a blank, so `passed` is simply whether `faults` is empty. Steps 3 and 4 fall back to the short question with `inLabel` true. Steps 1 and 5 always pass.

Ordering matters for the pass path. Steps 1 and 2 unlock the next step before marking themselves Done. Steps 3 and 4 mark Done first, then unlock, as `completeCheckedStep` did. Step 5 (`Plan::stepCount`) marks Done and enables the summary. Anything outside 1 to `stepCount` still just returns Completed. I'll pass `std::as_const(plan).items()` to the check, probably so the const overload of `items()` is used when nothing is modified.

The header needs the struct, the new signatures, and a forward-declared `PlanItems` in place of `Messenger`. The summary builder and the step panels need to ask the question themselves, through a GUI helper that still needs writing and checking. Every other call site of the old four-argument `completeStep` has to move to the new form, and I still need to search for them.

A test should go through steps 1–5 with a spoiled input each time. It should check `passed`, the exact question and `inLabel`, including the one-blank step 2 case for a field fault. It should also check that answering "correct it" gives KeepOpen on a failure without changing the step's state, and Completed on a pass. The existing tests for unlocking and reverting should keep passing once they switch to the answer argument.